In the split-by-date grid, editing a date cell goes wrong in two ways. Pressing Escape keeps whatever was typed or stepped into the cell, when it should leave the cell as it was. And when a date typed into From or To cannot be read, or falls before 2000, the click or key that runs a command still lets that command go ahead with the date shown before. The typing should end first, its refusal should be shown, and the command should stop. The next click should then run normally.

Today the grid's end-edit callback discards its final bool, so `CriteriaCellEndEdit` cannot tell Enter from Escape. For a date column it always calls `datePicker_->TakeTypedDate()` and reads the picker's date, so a cancelled edit is handled like a committed one. I pass the commit flag through. When it is false, I have the picker drop any half-typed whole date and return false, which leaves the cell unchanged. Escape never reaches the refusal message either.

The command case is harder. A command needs the rows, so it has to end any open edit as Enter does. I add `TakeOpenEdit`, which calls `list_->EndCellEdit(true)`. But a click outside the editor can itself end the edit before the command handler runs, so the return value of that call is not enough. Instead the picker notes any refusal, whether a typed date it cannot read or my pre-2000 check, through `NoteRefusal`. That note lasts until the key or mouse button now held is released and the release is handled. `TakeOpenEdit` reports false while the note is set, so the same click that caused the refusal stops the command, and the next click proceeds. The callers that run commands still need to check this result before they read `CriteriaJobs`. That is probably in the form and the batch-save path.

Tests should cover a whole date typed into any part being taken, and an unreadable date refused with its message. A click on Split after such typing must not split, and a second click must. Escape must leave the cell as it was. These should run in several languages, such as en, de and ja.